The bundle end-to-end tests, and the simulator's bundle and provisioning routes, don't pass the project's formatting and naming conventions. The test file doesn't put its own header first in the include list. Several statements are wrapped by hand where the formatter would lay them out differently. Local helpers also share names with project types: the tests have a function called `Bundle`, and the routes have an `Organization` helper. Each of these makes it unclear at the call site whether you're looking at a type or a helper. The files should be clean under the formatter and name things unambiguously, with no change in behaviour.

The bundle test file covers the bundle commands end to end. It runs them through `RunAPI` and checks the request that reaches the simulated service, the rendered output and the error text. Its includes list gmock and nlohmann first and put `marshal/bundle.h` among the project headers. The rest of the project's style probably expects the header for the thing under test to come first, separated by a blank line. A number of long calls were also wrapped by hand, in places where the formatter wraps differently under the configured column limit. Examples are the `add-app` invocations, the `StartsWith` expectation for the API error, and the list of subcommands in the help test.

The more substantive problem is a naming one. The file defines a small free function `Bundle` that prepends `"bundle"` to an argument vector. It lives in `norvik::testing`, while `marshal::Bundle` is the record type the same file pulls in through its header. A reader seeing `RunAPI(Bundle(c.args))` could reasonably think a `Bundle` object is being built. Depending on what is visible where, the name could also collide with the type. The simulator route files have the same issue: a local helper named `Organization(ctx)` actually returns the caller's organization from `ctx.caller->identity.organization`. That name reads like a type or entity lookup, not "whose request is this".

I rename rather than qualify. I could write `marshal::Bundle` everywhere and leave the helper alone, but that still leaves two things called `Bundle` for readers to tell apart. Renaming the test helper to `BundleArgs` says exactly what it returns. Renaming the route helper to `CallerOrganization` says where the value comes from. That matters in the create and update handlers, where the organization is used together with names from the request body to look up bundles. The helpers are file-local, so every call site is in the same file. In the bundle routes those include `ChangeBundle`, the list and create handlers, and the rename-conflict check in update. In the provisioning routes they include token creation, list, delete-all and get-by-id.

The formatting changes I leave to the formatter instead of hand-tuning them. That covers the claims initializer in `SignToken`, the long `Answer::Error` calls and the `GET /v1/provision/{tokenID}` lambda, which gets re-indented. Fighting the tool would just reintroduce diffs on the next run. None of this touches logic. The route checks, the 404 and 409 messages, and the lock scopes stay as they are, only wrapped differently.

The edge cases are about not changing meaning by accident. Renaming the helper must catch every call: the undecodable-answer test, and both the 503 and dropped-connection halves of the API-error test. Otherwise the file fails to compile, which at least is loud. Moving the include to the top could expose a missing include inside `marshal/bundle.h` itself, since it no longer follows gmock and nlohmann. If the header is self-contained, nothing breaks. If it isn't, the header needs fixing, not the order reverting. Other files may define the same `Organization` helper pattern and probably deserve the same rename for consistency. That still needs a look.

For verification, the existing tests are the specification. The bundle suite should pass unchanged: the channel sent as typed, the rendered bundle text, the JSON output, the parsing-error and API-error cases, and the help listing. The provisioning tests should likewise behave exactly as before. A formatter check over these files should come back clean, and no new test is needed because nothing observable changes.